An index query run today works through the list one row at a time: it fetches the trend, then the search page, for a keyword before it starts on the next. Long keyword lists take a long time, and the run can only write into a thread-safe table. I want a run to keep several rows in flight at once, with the number chosen by the caller and 1 as the default. Each row's cells must be exactly what a single-job run would produce. Cancel, the blocked-row pause and 未查询 marking must keep working. Callers other than the table should also be able to receive results.

The present IndexQueryRun takes the endpoint config, a runtime::Table, the notifier, a cancel token, an optional QueryObserver and optional onlyRows. It reads the row ids once at the start and visits them in order with one regex object. After each row it writes columns 2 to 7, then the outcome, reason and series cells. When the observer says to stop after a streak of 被拦截 rows, it marks the rows from that index on as 未查询. Nothing runs in parallel, so the run is bound by request latency. It also writes straight into the table, so a caller whose list lives on a UI thread has no clean way in.

My plan is to split the work. The core run takes a value snapshot with endpoints, rows (id plus keyword) and jobs. It reports through a sink interface with these calls: RunStarted, RowExists, RowResult, RowFinished and ResumeAfterBlocked. The existing table-based signature stays, gains a trailing jobs parameter defaulting to 1, and wraps the table in a sink that writes by id and forwards to the observer. That keeps the command line and tests unchanged. I could instead lock the table from each worker, but a sink keeps the threading contract in one place. Each worker gets its own regex object. One mutex serialises sink calls and the counts. The blocked-streak pause holds that mutex, so the other workers wait, and no row is reported while the user decides. This makes the streak count rows in the order they finish, not list order, and the header comment has to say so.

There are several edge cases. Cancel must release every fetch in flight, not just one, and nothing may be reported afterwards. A stopped run has to mark as 未查询 only the rows that have not finished, so I need a per-row finished flag instead of a "from index" slice. Rows the sink reports as gone are skipped without a request but still count toward done. Jobs are clamped, probably to 1..16. With one job the request order must stay trend 1, search 1, trend 2, and so on.

For tests, I will run the same keyword set at 1, 2, 8 and 16 jobs. The cells, request targets and progress count must match the single-job run. A parallel blocked test with 4 jobs should show streaks {3} on stop and {3, 3} on resume. Blocked plus 未查询 rows must total every row, and the table's outcome marks must agree with the summary.